When the headless shell exits, it always prints "已退出，拨号记录已保存" and signals success, even when the dial log could not be written. Exit should say truthfully whether the record was saved, name the error if it was not, and report a failing exit status. A message that repeats every second, such as a limit alert, should appear once rather than flooding the output.

Right now HeadlessShell::ExitApp ignores what session_.CloseForExit returns. It prints the saved line no matter what and emits exited() with no status. Session is being changed so that a failed write is kept and retried, and CloseForExit will return a Result<bool>. So ExitApp has to branch three ways. On an error it prints the reason. On true it keeps the saved line. On false there was nothing to save, so it prints a plain "已退出". It then emits exited(saved ? 0 : 1), the same way the GUI Shell reports it, so whatever listens for exited probably needs its signature checked too.

ShowMessage prints every message it gets. The write-failure notice is sent once until writes succeed again, but the comment I'm adding notes that a limit alert comes back every second. I'll remember the last printed text and skip an exact repeat. ShowMessage still calls closed() every time, because callers depend on it. ShowDialStatus clears the remembered text, so after the status changes the same message counts as new again. A test should show that a repeated message is printed once, and printed again after a status line comes in between.